The editor has no way to jump to a given line, and no way to choose how a document's bytes are shown when auto-detection guesses wrong between GBK and UTF-8. Users want a "go to line" command (Ctrl+G in the Edit menu) and a View menu choice of GBK or UTF-8 display. Changing the display must not alter the file.

The view's command enum in this header covers movement, find, bookmarks and the clipboard. The comment for accelerator table 22901 lists movement, find and bookmarks. I'll add ID_EDIT_GOTO_LINE at 37128, right after ID_EDIT_FIND_PREVIOUS. The two encoding commands go in a separate block, 37301 and 37302, clear of the bookmark ranges that ViewCommandForKey and the default branch of IsCommandEnabled treat as offsets. Giving each encoding its own id suits a checkable exclusive group in the frame better than one toggle command. The comment should now name "go to". The key table probably needs Ctrl+G mapped to the new id, and I still need to check that.

Elsewhere, CTextView runs RunGoTo and sets the buffer's encoding, and it enables these commands only when a buffer exists. It reports the checked state per encoding. The frame adds the actions to its list of view-decided items. The menu test should pin the new Edit and View entries in their order, and a further test should show that choosing an encoding only changes how the text is drawn, not its bytes.